The directory chooser's production code carries a test-only hook. It posts itself a private message when the dialog initializes, and it keeps a global callback so tests can inspect or close the live dialog. The dialog code should not bend for tests. It should behave the same in tests and in use, and the tests should find and drive the live chooser the way a user meets it.

Right now `TSelectDirDlg`'s dialog procedure checks `LiveHook()` at WM_INITDIALOG and, if it is set, posts `kRunLiveHook` (WM_APP + 1) to itself. It then handles that message by calling the stored `std::function` with the dialog handle. `testing::SetLiveDirDialogHook` sets that function from the testing header. So the shipped dialog has an extra message case and a static callback that exist only for tests. It also claims a WM_APP value. The tests must clear the hook after each use, or a stale hook fires on the next chooser. I want all of this out of the dialog: the constant, the `LiveHook()` static, the post at init, the message case, and the setter together with its declaration and the `<functional>` include in the header.

The tests still need to reach the live dialog from inside its modal loop. I would rather not trade one hook for another, such as a CBT hook in the dialog code. The test can instead arm a thread timer before calling `SelectDirectory` or `ChooseDirectory`. Each tick enumerates the current thread's windows for a "#32770" dialog titled 选择目录. When it finds one, it kills the timer and runs the pending callback once. Because the pending callback is exchanged out when it runs, no explicit reset is needed. If the window never appears, the test probably hangs rather than fails, so a test should at least pin down `looked` and the Cancel path that leaves the string unchanged.